The path search in search_paths is slow. For every phase phi it reads the same stretch of received samples again for every tap: once per tap to build the right-hand side, then once more to sum the energy. The measurement runs call this often, so it costs real time. I want the inner loop to do less repeated work and give the same numbers as today.

Today, for each window and each phase phi, the loop over the kSearchTaps taps calls sample(base + phi + j * M) for every j in the window. It then runs a separate pass over the window to add up norm2 of those same samples into energy. So each sample is fetched kSearchTaps + 1 times per phase. Depending on what sample does, that may include bounds handling or lookups. The values do not depend on the tap index, so I can fetch them once per phase into a buffer, yw, of length kSearchLength. I allocate it next to G, rhs and u so the phase loop does no allocation for it.

Energy is then one pass over yw. For tap i, the correlation becomes a plain inner product of x shifted by i against yw, using a pointer xi = x + j0 - i. Indexing from zero gives the same elements as x[j - i] for j from j0. The terms are added in the same order, so rhs and energy should match bit for bit. A useful test checks that the Search result is unchanged on a fixed seed, including cases where a window is skipped because cholesky fails.